The stylesheet parser reports where an at-rule's prelude ends through a member field that a helper sets as a side effect, so the caller reads a value whose origin is not obvious. The same "tokens of a value with whitespace dropped" loop is also written out separately in the colour-function and picture-URL code. I want the prelude end handed back directly to the caller, and a single shared way to filter whitespace tokens that the other code can reuse. Parsed rules, colours and URLs must come out exactly as they do now.

Right now, when the rule loop meets an at-keyword, it advances past it and calls skipAtRule. That helper walks components until it reaches End, Semicolon or OpenCurly, stores current.begin in the member preludeEnd, then consumes the semicolon or skips the block. The caller slices the prelude out of css using preludeEnd. The member exists only to carry one number from the callee back to the caller. Having skipAtRule return that offset lets me drop the field. The body also becomes a plain loop that stops at any of the three tokens, followed by a single end step, instead of two separate branches that each record the offset.

One edge case needs care. The old code returned straight away at End. In the new shape, anything other than a semicolon goes to skipComponent(nullptr), so an at-rule at the end of input now calls skipComponent on the End token. I still need to check that skipComponent does nothing harmful there, such as failing to advance or looping, when current is End. If it does, I have to guard that path. The prelude slice itself stays the same, because end is still current.begin at the stopping token.

Separately, the colour code has its own arguments helper, and CssMapping::picture has an inline loop. Both collect pointers to the non-whitespace tokens of a span. I will add withoutWhitespace next to asciiLower, declare it in the header along with the span include, and switch both callers to it. The colour caller keeps a note that commas and "/" remain among the tokens.

Tests should cover three things. First, the prelude text of an at-rule ending in ";", one with a block, and one cut off at end of input, including trailing whitespace that gets trimmed. Second, that the next rule after each case still parses. Third, that comma, space and slash colour forms and the quoted url() form behave as before.